Open desc and Save all become very slow when the variable keys are prefixes of one another. A short key that begins thousands of lines costs far more to look up than any other key, so the time grows much faster than the number of keys. Each key's lookup should cost about the same however many lines it begins, and it must keep giving exactly the answers of the plain line scan, including after lines are edited. The benchmark should show that four times as many prefix keys take no more than six times as long.

KeyLineIndex keeps each line's folded start, cut to longestKey, in startOfLine_, and a sorted_ vector of views into those starts paired with line numbers. A key is a binary search into sorted_. The answer must match FindKeyLine, which is probably the last line the key begins. So once the search finds the run of starts that begin with the key, it still has to walk that whole run to find the greatest line. With keys that are prefixes of each other the runs are thousands long, and the total work becomes roughly quadratic.

I will build a tree of maxima over the positions in sorted_. Its leaves start at index sorted_.size() and hold each entry's line, and each inner node holds the greater of its two children, so the last line of a run is a logarithmic range query. Edits are the awkward part. sorted_ views startOfLine_, so those starts must never change. Re-sorting on every lineChanged, or inserting into sorted_, would shift the positions under the tree. Instead, a rewritten line's leaf becomes kNoLine, and its new start goes into a separate byte trie, RewrittenStarts. Each trie node keeps the last line below it, so a key's answer from rewritten lines is the node its bytes lead to. find then takes the greater of the two answers. A held_ flag per line records whether its start is in sorted_, in the trie, or nowhere, for a line that the length limit or firstBytes keep out of the index. Because RewrittenStarts is incomplete in the header, I need an out-of-line destructor and must delete copying.

The cases to watch are a line rewritten twice, which must be removed from the trie before it is re-added, and a line rewritten into one that is no longer indexed. Removal must recompute a node's last only where the removed line was that maximum. Tests should compare find against FindKeyLine over prefix-heavy keys through random sequences of lineChanged. The benchmark's prefix corpus checks the scaling bound.